The device settings dialog cannot be translated. Its window title, labels, group titles, check boxes, button captions, the detect-bit-rate tooltip, the progress dialog texts and the error messages from bit-rate detection are all fixed Chinese strings. The working-mode combo entries are fixed too, even though those same texts come from the core and appear elsewhere. Other dialogs are being moved onto the translation system, and this one should follow so that a user running another language sees it in that language. Bit rates and device indexes should stay as they are.

Today CDeviceSettingsDlg builds every visible string outside the error messages with QStringLiteral or QString::fromUtf8. That covers the window title, "设备索引号：", the two group titles, the labels in the channel grid, the 确定/取消 buttons, the checkboxes, the detect button and its tooltip, and the progress dialog title and labels. makeCombo adds each item through QString::fromUtf8 as well. Error paths in OnDetectBitRate call messages.show with std::string, and one of them joins a driver reason onto the message with "：". None of this goes through Qt's translator, so lupdate cannot extract the strings and a loaded translation has no effect.

The dialog's own strings should go through tr(), so they get the dialog's translation context. The working modes are the harder part. kWorkingModes are core texts, and the core also records the chosen mode as text, which is where fields.modeText comes from. They should go through coreText(), the helper in ui/ui_text.h that other dialogs in this change already use for core messages. That keeps one translation shared with the rest of the app. makeCombo also fills the bit rate and device index combos, so routing every item through coreText means those strings pass through a lookup too. They are plain numbers and rate strings with no entries, so they should come back unchanged. A comment there will say so. selectByPrefix for the mode then has to match the translated combo text, so I translate fields.modeText with CoreText::tr before matching. Otherwise a translated combo would never match the stored mode, and the selection would silently stay at its default. One open question is how the chosen mode is read back and saved. If it goes through the combo's text, the saved value would now be the translated one. I need to check that path before relying on it.

I considered the bindText/trButton/onLanguageChange approach the transmit panel and trace window are adopting. It retranslates widgets live on a language switch. This dialog is modal and rebuilt each time it opens, so plain tr() at construction is enough and keeps the code simpler.

For the error with a driver reason, joining strings would give translators a sentence fragment. I use two whole messages instead: one without a reason, and one with "：%1" filled by the reason converted with utf8(). That way translators can move the placeholder or change the punctuation. These go to messages.showText, which takes a QString. The progress label "CAN%1 正在以 %2 只听……" and "检测到 %1" keep their placeholders inside tr(). The rate text passed to them stays untranslated.

Other files change alongside this one. The device info and relay dialogs move to tr() and coreText, and MessageBoxSink probably gains or already has showText. The translation sources need regenerating so the new CDeviceSettingsDlg contexts appear. Object names such as "deviceIndex", "ok", "cancel" and "detectProgress" stay untranslated, since tests find widgets by them.

A test should load a translator, or check with none loaded, that the title and labels come from tr. It should check that the bit rate and index combos still show their raw texts. It should check that the stored working mode still selects the right combo entry when a translation is installed. With no translator, the channel-1 error on a single-channel device and the open-failure message, with and without a reason, should read exactly as before.